Everything the cable-set code says to people is built as finished English strings. That covers material names, tension rule names, the one-line summary of a cable group, and the "Pulling eye: give the conductor size of group 2" kind of explanation, plus the problems found when reading a group's fields. Because of this, none of it can be translated. Numbers inside it are also fixed to one number form at the moment the string is built. We want these texts to be translatable units that are rendered later in the user's language and number form. The other parts of the program already move toward this.

Today `material_name` and `tension_rule_name` return `std::string_view` literals. `group_text` takes a `NumberLocale` and glues the count, the description (or "cable"), the locale-formatted OD and weight with their unit symbols, and the further parts into one `std::string`. `SetAllowable::missing` is a plain string. In the implementation, `conductor_loads` builds it by concatenating the rule's name, ": give the conductor size of ", and "group " plus a number. `ReadGroup::problem` is an optional string. Once these are strings, neither word order nor language can change. The locale also has to be known at build time, which is why `group_text` needs it as a parameter.

The check and printing code is already moving to `Message` built from `TENSORA_TEXT` sources, with `nested`, `count_arg`, `figure` and `data_message`. I'll use the same type here instead of, say, passing a translator into each function. That keeps the cable set independent of any UI layer and lets callers render once. So `material_name` and `tension_rule_name` return `Message`, and `group_text` drops its locale parameter and returns a `Message`. `SetAllowable::missing` becomes a `Message` and `ReadGroup::problem` an `optional<Message>`. The header has to include "numbers/message.h".

The group line is a template "%1 × %2: OD %3, %4". The count goes in as a count argument so plural rules can apply. The description goes in as data, with a translatable "cable" when it is empty, and OD and weight go in as typed figures in the given units. Each optional extra part is chained on through a "%1, %2" template, so no comma is hard-coded outside a translatable string. In `conductor_loads`, the rule becomes a `TensionRule` so its translated name can be nested. The group number becomes a count argument, and the out-parameter becomes a nullable pointer so callers that only want the loads can pass nothing. Missing size takes priority over missing material, as before. Translator comments (`//:`) explain the placeholders of the group line and of the missing-input message. In the header I also re-align the `CableSet` member comments to line up with the longer `conductors()` declaration.

All callers of these functions still need a look. Anything comparing `missing` to empty, appending to it, or passing a locale to `group_text` must render the message or test it another way. Tests should pin the rendered English, for example "3 × PWR-500CU-15KV: OD 1.58 in, 2000 lbs/kft, 500 kcmil copper, rating 5000 lbs", and the "Pulling eye: give the conductor size of group 2" wording. They should also check that a decimal-comma locale changes only the figures when rendering, that an empty description reads "cable", and that a group missing both size and material reports the size.